In spiral (vase) mode the outer wall is supposed to climb exactly one layer thickness over its turn, rising from the layer's height to the next layer's. Today that only holds when the spiralized wall is the last thing printed on the layer. If any other path follows it, for example another model or part, the wall is printed flat. When spiralized paths do climb, each starts from wherever the head already is, so a second one starts from the height the first ended at. Every other path must print at the layer's height. Wanted: correct, predictable heights on every layer.

Right now `writePaths` builds `spiralTail`, which marks path n as climbing only if it and every later path in the buffer are spiralized. So a spiralized outer wall followed by any non-spiral path is written flat. `writeSpiral` then takes its starting height from `e.position.z`, the head's current height. If several spiralized paths run in a row, each climbs from where the last one stopped, and the heights pile up past the next layer. Nothing brings the head back down to the layer's height for whatever follows.

I'd rather decide per path than per tail. I take `layerZ` from `e.targetZ` once, before the loop. Any path whose style is spiralized and whose `lineWidth` is non-zero climbs, and `writeSpiral` gets `layerZ` as a parameter so every climb starts from the same base and ends at `layerZ + layerThickness`. The header comment should say that too. Before any extruding path, if `e.targetZ` differs from `layerZ`, I set Z back to `layerZ` and write a move at the current XY at print speed with no extrusion. The head comes down where the next extrusion begins, which is probably after the travel to its start, not over the wall it just laid. This also covers a spiral following a spiral, since the second one drops to the layer's height and climbs again.

The caller has to change along with this. Edge-only layers made of single open lines have nothing to climb along, so they should stop being marked spiralize. The model's last layer has no next layer, so its outer wall should be left out rather than pressed into the end of the turn below. Tests should parse the G-code Z values. In them I want a spiralized wall followed by another path to still climb, two spiral walls in one layer to each span exactly one thickness from the layer's height, and the next extrusion after a climb to sit at the layer's height. The test's comment stripping must keep lines that have no `;`.